Moving a data directory onto a database server has no supported path today. Users who switch from the embedded store to a server need every table and every row carried across. That includes tables the server does not have yet, and rows the server was set up with must be replaced by the source's rows. If anything fails partway, the server must stay exactly as it was, not half-filled. Separately, we have no check that booking numbers drawn by several workstations at once come out without duplicates or gaps, and we want both behaviours tested.

Right now the engine layer can open a database, create tables from a TableDef and deliver the rows a schema ships with. Nothing takes an open database and fills a second open database from it. A site that grows from a local data directory to a server has to recreate the layout by hand and cannot bring its rows along. What I want is one call, CopyDatabaseRows(source, target, progress). It takes two open TDatabase objects, copies table by table and returns the row count per table name, so a tool can report what moved.

The main design choice is atomicity. I run the whole copy inside a single transaction on the target. If anything goes wrong, such as a key violation, a type mismatch or an I/O error, I roll back and rethrow, so the target keeps what it had. Because of this I refuse to start when the target already has a transaction open, since I cannot nest or take over someone else's. I also refuse when either side is closed or has no engine. A per-table commit would be simpler, but it leaves a half-migrated server, and that is the worst outcome for a move.

For each source table I create it on the target with the source's layout if it is missing, with the delivered rows stripped because the copied data replaces them. If the table already exists, the target's own layout wins. I copy only the columns both sides know, in the target's field order, and bind values through SqlEngine::ToStorage using the target's field types. I read with a select ordered by the dialect's rowId so insertion order follows the source. Before inserting I delete the target's rows. That is deliberate, because the delivered rows such as Anrede must not end up duplicated or mixed in. A table with no shared columns still gets emptied and reports zero. Progress fires every 1000 rows and once at each table's end, and only when a callback was given.

For the tests, the source is a fresh embedded directory built from dbtest::Schema. I add extra rows, including umlauts in Kunde, and a table named Extra of its own with integer, float and memo columns. One row of Extra has a null memo, and both of its rows share the same Wert. The copy test empties Anrede on the target first. It then checks that the table names match, that the counts match, and that every table's rows read back field by field as text, identical in key order. It also checks that KUNDE ends with 10 rows.

The failure test pre-creates Extra on the target with a unique index on Wert. The target's layout then rejects the source's two equal values. I expect DBIERR_KEYVIOL, no open transaction afterwards, KUNDE exactly as before, and Extra empty. This pins down the rollback rather than just the error.

I also want a check on concurrent number drawing, since a server move makes several workstations more likely. The second-process helper gets a "number" mode. It opens BUCHUNG, prints READY, waits for "go" so all processes start together, then inserts the requested count of bookings and prints DONE with the count. Four processes insert 40 each. Afterwards the sorted Nummer values must be exactly 1 through 2 plus 160, the two being the delivered bookings, with no duplicate and no gap. The header needs QMap and the declaration with a comment spelling out the all-or-nothing contract.